The input, output and layout types of a task are plain numbers, and each place that uses them compares against bare values such as 0, 2, 4 or 5. The list of allowed values in the refusal message is typed out by hand. The meaning of each value should live in one place, so that checks, messages and run behaviour cannot drift apart.

Right now TypeRefusal rejects an InputType above 3, an OutputType above 1, and, for text-file runs only, a LayoutType above 5. Each refusal spells out its allowed values as a string literal. The runner repeats the same numbers: inputs 0 or 2 are list runs, 1 or 3 read a table, OutputType 0 writes text files, layout 4 opens a second file and layout 5 writes the source URL. Any new value would mean hunting down every one of these comparisons.

I'll make the three fields distinct enum types. Named predicates will answer "known", "writes text files", "is a list run" and so on, and each allowed-values text will sit next to its enum. A plain set of constants would still allow stray arithmetic. An enum also lets the tests compare against named values. The underlying byte must still hold out-of-range values: a file value of 0 loads as index 255 and has to be refused, not clamped. A link-table run with an unknown layout must still pass. The tests should pin both of these cases, along with the defaults and a save/load round trip.